Some devices log the autumn clock change only after their clock has been set back. They stamp the change at 02:00 rather than 03:00, and they also stamp the first pass's last minute 02:00. The timeline now accepts such stamps, but the randomized compliance-bounds simulation only models devices that stamp at 03:00. It should also exercise set-back devices, so that the window bounds are checked to hold the truth for both kinds of device.

`BoundsSimulation` models an autumn day with the clock going back at the end of elapsed minute 149. In autumn, `endOf` maps any e > 150 back by an hour, so the first pass's last minute ends at 03:00 and the second pass starts at 02:00. That is the only autumn device the simulation knows. The timeline side now detects a change stamped from 02:00 to before 02:30 as written with the clock already set back, and it reads a record stamped 02:00 as possibly closing the first pass. That path is tested only by the hand-written timeline cases, not by the randomized bounds test.

I'll add a `setBack` flag beside `autumn`, drawn as another coin flip with `rng() % 2 == 0` right after `autumn`. I'll also extend the `endOf` comment: for such a device the first pass's last minute, and the change itself, are stamped 02:00. The flag only matters in autumn. It is still drawn every time, which keeps the draw order simple. Inserting the draw shifts every later random value, so the generated scenarios change, but the assertions do not depend on specific draws. The flag still has to be carried through: `endOf` at e == 150 and the stamp on the clock-change event need to follow it. The test must keep asserting that every window's least and most energy bracket the venue's true energy whichever way the device stamps.